The result-manager dialog's file list shows each marked file with two columns, read-only and protected, each saying "Yes" or "No". A file that has disappeared since the scan still gets a "Yes" or "No", which is misleading. Those answers come from tests that cannot look at a missing file, and the action warnings treat such a file as both read-only and protected. For a missing file, both columns should instead say that it is gone, in the same words the actions use. The columns must be wide enough to show that text in full.

Today the model keeps two parallel caches, m_readOnly and m_protected, each starting at -1. It fills them lazily in data() by calling IsReadOnlyFile and IsProtectedFile on the path, then turns the result into "Yes" or "No". Nothing checks whether the file still exists. A file deleted after the scan, or one whose folder has become a plain file, still gets a verdict. As the new comment in Flags puts it, those two tests would answer yes for a file that is gone, and that is also how the warnings treat it. So the list can contradict what actually happens to the file.

I'll replace the two int caches with one uint8_t flag byte per row. A kExamined bit lets zero mean "not looked at yet", and then kGone, kReadOnly and kProtected follow. A single Flags(row) helper does the work once. It first asks CheckScannedFile whether the file is Missing. If it is, it records examined-and-gone and skips the other tests. Otherwise it runs both tests. Columns 1 and 2 then share one branch: if the file is gone, they show ScannedFileStateText(Missing), so the wording stays the same as the actions' wording. Otherwise they test the bit for that column. Refresh resets the flags to zero, so rows are re-examined after a reset. Using one byte also keeps the two columns from disagreeing about the file's state.

In the dialog, the fixed 70-pixel widths for columns 1 and 2 become the larger of 70 and the gone text's font advance plus a small margin, so the longer text is not cut off. A test should build a list with a plain file, a protected match, a read-only file, a deleted file, and a file whose parent folder has been replaced by a file. It should check that both columns read the gone text for the last two, and that the columns are wide enough for it.